The table's data (the typed row inputs, length ranges and arrows, the drive mode, the row checks and the Z tolerance box) lives half in the main window's state and half in its widgets. Side windows reach straight into those widgets, for example the geometry window listening to the I/E mode buttons itself. The tolerance box's choice and text are recorded nowhere but the combo box. I want the main window to own one document holding all of this and to keep it current as the user works. Other windows should then follow changes through the document rather than through the form's controls, so they stay in step and no longer depend on its layout.

Today the row data sits directly on TFormState: LenMax, LenMin, LenStep, LineLen, Slider, the arrow positions, Inputs, CurrentMode, InputsChanged and ProfileStale. Session::SetInputText and the slider and arrow helpers take the whole form state. Some facts are read only from widgets. TakeUpPendingChange asks each RowChecks box whether it is Checked, and the tolerance box's index and text exist only in ZCb. The geometry window connects its own slot to IRb and ERb to learn about mode changes, and it also has to observe the form for RowsEvaluated. That coupling is what I want to remove.

My plan is for the form to own a document and build TFormState around it, with the table portion reached through s.Table(). I will move every table field access in this file behind Table() and pass m_state->Table() to SetInputText. The slider code and TakeUpPendingChange get the same treatment, so the session functions work on table data alone. Because m_state is now built from m_document, m_document must be declared before m_state in the class, and I need to check that in the header. In the constructor the form's own record of typed inputs, m_typedInputs, is registered as the document's first observer. That way it hears of a change before any side window does.

I could have each side window keep connecting to the radio buttons. I prefer having the form forward a toggle of IRb or ERb to the document as DriveModeToggled, inside RunHandler. That signal runs after the buttons' own OnClick handlers, which perform the mode switch, so observers see the new mode. The geometry window then just implements DriveModeToggled and needs no knowledge of the buttons. The same reasoning applies to ZCb. Its OnChange reports the item index, and both currentTextChanged and editTextChanged report the text, because typing into the editable box and picking an item go through different signals.

Startup needs care. FormCreate sets ZCb's index to 0. I also call the index hook explicitly right after, since a programmatic SetItemIndex probably does not fire OnChange, and the document should still start with the right choice. The upper range arrow starts at position 10 without running its handler, so the table's MaxArrow has to be set to 10 by hand. Otherwise ShowRowLength would move the arrow to a stale 0. LenMin, LenMax and LenStep still start at 0, 100 and (100 - 0) / 100, and CurrentMode is taken from IRb.

Some other pieces change with this. TypeInputText goes away, since typed text now reaches the table through the textChanged hook, and its callers still need a look. The LSt caption comes from a shared length-unit caption instead of the literal "/ L", probably so it matches what other windows show. The local Guarded helper in the geometry window moves to Platform so that other windows can use it too. The design file code that re-read row colours from widget text also needs rechecking against the document.

A test should pin down several things. Toggling the mode notifies observers once for each button, with CurrentMode already switched. The tolerance index and text reach the document at startup and on every edit, whether typed or picked. After FormCreate each row's range is 0 to 100 with MaxArrow at 10. TakeUpPendingChange still leaves out a row the user unchecked.